Several editor test files build the same white text mark by hand, each in its own way: an inline block in the background tool test, and local helpers in other tests. Tests should build text marks one shared, consistent way, so they stay short and cannot quietly drift apart.

Today the KI-Szene test in the background tool suite fills in position, text, fontSize and colorHex field by field before passing the mark to CutoutBench. The editor controller tests have their own `mark(text)`, and the text layer tests have `markAt`, which is the only one of these that also sets hasBackground. I am moving `markAt` into the shared bench header as `textMark`, keeping its defaults, and every caller passes position, text and size explicitly. I prefer that over keeping several near-copies, since `markAt` already has the most general signature.

One difference matters. The shared helper sets hasBackground to true, and the inline mark here did not. So this test now bakes a mark drawn on its box. I still need to check that its expectations hold: the composite differs from the original, and only one computation starts. The same applies to the controller tests that bake text into a new original.